GetSpecialFolder answers Documents and ProgramFiles through the host's system-folder backend, but Desktop, LocalAppData, Profile, CommonDocuments and CommonAppData bypass it and read the Qt standard locations directly. A substituted folder backend therefore cannot control those five answers, which makes them hard to test and inconsistent. All special folders should come from the same backend and return the same values as today.

The XDG SystemFolders class already answers documents(), programFiles() and programFile(). It trims trailing slashes with its own private withoutTrailingSeparator, and a near copy of that helper lives in the GetSpecialFolder file and in a third place. For the other five CSIDLs, GetSpecialFolder calls QStandardPaths or QDir::homePath itself and hard-codes "/etc/xdg". I want those answers to belong to SystemFolders. The XDG backend gets desktop(), localAppData(), profile(), commonDocuments() and commonAppData() with the same lookups as before: DesktopLocation, GenericDataLocation, the trimmed home path, PublicShareLocation and "/etc/xdg". GetSpecialFolder then just asks the backend. The wrapper that holds the host and overrides programFile has to forward the five new methods, and the SystemFolders interface needs them declared.

I could move the helpers over unchanged, but three copies of the trimming code is the real smell. So withoutTrailingSeparator goes into Paths, and I include Paths.h here, keeping only a small standardFolder wrapper local. The Paths version trims PathDelim, not a literal '/', which on this host is probably the same thing. The edge cases still need pinning down in a Paths test. Repeated trailing slashes are all trimmed, "/" and "//" both end as "/", the empty string stays empty, and a backslash is not treated as a separator. Documents keeps its fallback to home plus "/Documents" when the standard location comes back empty.